The statement screen goes stale. If another window saves the customer shown here, or that customer's service lines, the statement keeps the old data until it is searched again, so a statement can be printed from outdated figures.

On print, the dates in the owner and shop blocks are tidied up but never checked, so a mistyped date can reach the printout. Those dates may be left empty, but a typed one must be a real date.

The Excel export also leaves out the discount column and its totals.

All of these should be fixed, and the bad-date message should match the other screens.

Today the constructor wires up the buttons and the help line, then calls open(). Nothing on this screen hears about saves made elsewhere. period() loops over m_from and m_to and runs NormDate on each. On an empty result it raises m_checkingPeriod, calls the local dateMessage(), moves focus back to the box and returns false. The flag is there so that moving focus back is not treated as leaving the other box. print() calls m_boxes->normaliseDates() with no check at all, so a date that is not a date passes silently. exportLines() exports up to StatementGrid::Labour with six empty footers and six headers. The new Discount column is never reached.

For staleness, I listen to the store's event hub. On customerChanged, I reload the record through m_customers, but only when the code is the customer on screen and not 0. I merge it into the boxes rather than replacing them, which probably protects what the user has typed in the other fields. On linesChanged, I hand the code to m_lines->reloadWhenIdle. The grid then decides whether to reload. It does nothing for a different or empty customer, or while it holds rows of its own. While a cell is being edited, it retries on a 300 ms timer. After a reload it puts the cursor back on the same cell and returns focus to whatever widget had it. Those rules belong in the grid, not here, so this handler stays a single call. The QObject argument of both signals goes unused for now.

The date checks in LedgerPrintouts and FrmExpiryInquiry are being moved onto a shared helper that checks a set of boxes. It shows the one bad-date message and returns focus to the bad box, so I drop dateMessage() and use the same helper. In period(), m_checkingPeriod now wraps the whole call, for the same reason as before. In periodBoxLeft(), only the message call changes.

For print(), the owner and shop dates may stay blank, so I pass them with empty allowed. A refusal returns before the no-customer message and before anything is printed. This needs StatementBoxes to expose its date boxes and to offer mergeCustomer. Both still need adding or checking there, and normaliseDates() may then have no other callers.

The export now runs to StatementGrid::Discount, with footers from m_lines->exportFooters() and ColumnCount headers, so the totals line up with the columns. Discount sits after the hidden Labour and LineCode columns. I still need to look at whether ExportToExcel skips hidden columns; otherwise the line codes would show up in the sheet.

Tests should cover these cases:
- A customer saved elsewhere updates the boxes only when it is the one on screen.
- A lines save during a cell edit waits and then reloads, keeping cursor and focus.
- A save for another customer changes nothing.
- A bad period date or a bad owner or shop date blocks search and print with the message, while blank owner or shop dates print.
- The exported sheet has the discount column and its footer total.